Calling the finite-difference and transformed-marginal functions repeatedly on large inputs is slower than it should be. When each call ends, the freed per-point arrays, both ours and the ones the user's function returns, can push the C library's heap over its trim threshold. The memory then goes back to the system, and the next call faults it all in again page by page. Repeated calls should reuse that memory instead, and results should come out unchanged.

Right now impl_fd builds its result as a plain py::array_t on the heap. impl_tmarginal packs its output with pack_marginal, which also allocates on the heap. Neither stops glibc from trimming. The user's function runs on arrays of one value per point, and the arrays it returns are NumPy's, sitting on the heap beside our buffers. When all of them are freed together at the end of a call, the total can go past the trim threshold set at import. The heap is trimmed, and the next call pays page faults to get that memory back.

I'll hold a HeapTrimPause for the whole of each call so trimming is off while it runs. Large results get their own mapping from new_detached_array, with pack_marginal passing that through when detached is true. Raising the threshold for good would keep the memory pinned even between unrelated calls. The pause is reference-counted across threads, and the last one to end puts the threshold back. It does nothing where the environment tuned malloc. Small results stay ordinary arrays. Zero-dimensional results still become Python floats.

Tests should check that values, shapes and the dict-versus-matrix form are unchanged. They should also check that results of 1 MiB or more have a capsule as their base.